When a pack is mounted for writing through a symlink, or through another path to the same file, the mount treats the pack as replaced by another program. The waiting changes are then lost or refused. A second mount reached through a link also is not told that the pack is mounted for writing already. A file should count as changed only if its inode, size or modification time changes. The path it was reached by, and the device number (which a restart may reassign), should not matter.

Today StampsOf drops a data file it can stamp only when its path string equals packPath, so a data file that is the pack itself, reached another way, is stamped twice. FileStamp's operator== compares path and device along with inode, size and modified time, so a different spelling of the path, or a new device number, looks like a replaced pack. PackAsBefore also rebuilds the stamps from Base().at(0).path, the path recorded when the base was written, not the path this mount used. I want to skip the duplicate by identity, meaning the same device and inode as stamps[0]. Equality should drop path and device. Within one StampsOf call the device stays comparable, so using it there is fine. CChangeFolder should keep the pack path it was taken with and expose it as PackPath(), and PackAsBefore should stamp through that.

Tests should pin two cases. One saves changes that were made through a directory symlink and must extract the same as the changes made on a folder. The other has a second Take through a file symlink, which must fail with "mounted for writing already". I still need to check how the base file serializes path and device so that reading it back stays consistent.